The user permissions page is about to become reachable from the router and the demo service. Its settings frame entry still uses only the eight values the other pages use. The page needs the layout's last setting set to 16 instead of its default, so the frame fits this page.

The userPermissions entry in the SettingsFrameLayout table has three-quarter width and height, kSettings, a progress busy indicator, 30, and false. Those are the same kinds of values the neighbouring entries pass. The router now builds a UserPermissionsPage for the "userPermissions" route, and the demo service gains permission routes. So this frame will actually be shown, and its layout has to suit a page that holds member lists. The other entries pass eight values and still compile, so SettingsFrameLayout probably has a ninth member with a default. I want to set that member to 16 for this one frame and nowhere else.

I prefer setting the value on this entry over changing the struct's default, because that would quietly change every other settings frame. I still need to check what the ninth member controls and that 16 is in its valid range. A test or a visual check should confirm the permissions frame gets 16 while userSetup and the others keep the default.